When a session is saved while the SPIN throw is held, it records the boosted echo feedback rather than the level the throw found, so reopening it brings back a runaway echo. The saved session should keep the pre-throw level. A release after a restored session dropped the throw should do nothing.

Today setSpin(true) has the FDBK holder take the echo's feedback as found, switches the echo in and pushes its feedback to 1.1 within 50 ms. Release glides back over 1.6 s to the FDBK level, unless another writer set a level during the throw. The holder seems to keep the found level only for that glide. So a session saved mid-throw probably stores 1.1, and the found level is lost. I want the throw to go on record with the echo at press time, so the session serializer writes the found level while the throw is held.

Restore is the other side. A restored session probably forgets any pending throw, so a later release must behave like a release with no throw: nothing happens, and there is no glide toward a stale target. I also need to check that a second press during a held throw still keeps the first found level on record. Tests should cover saving mid-throw and getting the found level back, a release after a restore leaving feedback untouched, and the existing override rule still holding.